The renderer test file holds a test of how the window display copies the play field and the HUD onto the screen. It runs the whole dibujar() pass and checks a few pixels whose expected values come from rendering. That is a display-layout concern, and the file's header also says the display layout is tested here. Move this check to the presentation tests, make it independent of rendering, and correct the header.

Right now EnVentanaSeCopianLasDosSuperficiesTalCual lives under PruebaRender. It moves the hole off-screen, sets G.MX, calls dibujar(), then samples four screen pixels: one CLARO, one that has to equal juego(767, 0), the yellow HUD border at (768, 100), and one that has to equal hud(111, 575). That makes it depend on what the floor checker and HUD borders happen to draw. The thing it claims to test is only that the window presentation copies both surfaces as they are, and four samples are weak evidence of that. The presentation suite already exercises presentar_en_pantalla directly, so that is where it belongs.

I'll delete the test from this file. In the presentation file I'll write a version that fills surface_game and surface_hud with solid colours, places a marker at each corner that matters ((767,575) in the game surface, (0,0) and (111,575) in the HUD), and calls presentar_en_pantalla. It should count colours over the game region and the HUD region and expect exactly one flip, so a shifted offset or a doubled flip fails. The header comment here also has to change. It should stop claiming the hole glyph and the display layout, say where those are tested now, and mention the player's hole and what fits in the HUD rows, which this file still covers.